Several files each define their own small accessor for the shared game input state. The key library has one in an anonymous namespace, the player movement code has another, and the player attack helpers have a third, all doing the same thing under different names. A similar duplication exists for the object statics accessor. This scatters one idea across many places and invites drift. I want a single shared accessor for the key and pointer state, declared once where the input statics are declared, with every user, including the key library, reading the state through it.

The key library defines `gs()` in an anonymous namespace, and it returns `GameInput::inputStatics`. Seven of the key routines start by binding a reference from it: `computeKeyMasks`, `resetKeys`, `wasKeyPressedWithin`, `pushKeyQueue`, `touchGridValueAt`, `pointerReleaseAsFire` and `pointerAsKey5`. The player movement namespace defines its own `keys()` that returns the same object. The attack helpers header declares an inline `keys()` inside `player_attacks` that does the same. That makes three spellings of one accessor. The header comment for the attack helpers also lists "the key state" among its helpers for that reason.

The problem is plain duplication, not a behavioural bug. Each copy returns the same global, so nothing misbehaves today. Still, a reader has to check each one, and there is a latent conflict. `player_attacks` does `using namespace player_movement`, so two functions named `keys()` are reachable from those files. That overlap is probably only tolerated because the attack helpers header declares its own copy in its own namespace.

I'll put one inline `keys()` in the header that declares the input statics class, after the class, returning `GameInput::inputStatics`, with a short comment saying it is the key and pointer state. Then I'll delete the three local copies and rename `gs()` calls in the key library to `keys()`. I prefer `keys()` over `gs()` because two of the three existing copies already use that name, so fewer call sites change. I could keep a file-local alias in the key library, but that leaves the same spread in place. It has to be inline because it lives in a header included from several translation units. The const uses in the key library, such as `wasKeyPressedWithin` and the touch and pointer routines, still bind a const reference to the non-const return, which is fine.

What else has to change: the attack helpers header comment drops "the key state" from its list. The same cleanup applies to the object statics. The player box file drops its local `st()` in favour of `cs()` from the shared statics access header, and now includes that header. The test fixture drops its static `cs()` and `ps()` members and includes the same header. I need to confirm that header provides both `cs()` and `ps()`. I also need to confirm that every file calling `keys()` includes the input statics header directly or through another include. The player movement file in particular loses its definition and needs the declaration visible. Another risk is name lookup. If any other namespace still has a leftover `keys()`, calls there could become ambiguous with the global one, so I'll search the project for other definitions.

Behaviour should be identical, so existing tests are the main check. `resetKeys` zeroes held, pressed, repeat, double-pressed, last-press and sticky masks and sets the lock frames. `pushKeyQueue` ignores a full or missing queue. The player-box helpers still use the offset and size statics. A compile of every translation unit that used any of the removed helpers is the real test here.